A chart that keeps a drawing of itself has no way today to tell whether its settings have changed since that drawing was made, so it cannot know when a redraw is needed. Chart settings, including axes, series and annotation tools, should be comparable for equality.

Right now ChartSettings and the structs it holds (AxisSettings, SeriesSettings, AnnotationSettings) are plain aggregates with no equality. Anything caching a rendered chart would have to compare each field by hand, or redraw unconditionally. A hand-written comparison goes stale the moment someone adds a field such as transparency, and a forgotten field means a stale drawing. I want a defaulted operator== on each struct instead, so every member, present and future, is compared automatically. That needs C++20, which the project probably already targets, though I should check the build flags. ChartSettings holds the series and tools vectors, and std::vector's == needs the element types to compare, so SeriesSettings and AnnotationSettings need defaults too, as does AxisSettings for bottomAxis.

Doubles like AxisSettings::minimum compare exactly, which is right here: any change to a stored value should force a redraw. The SeriesKind enum compares natively. I still need to look at every member type of ChartSettings to confirm each one is comparable; otherwise the defaulted operator comes out deleted. The caching code that uses the comparison still has to be written. Tests should show that identical settings compare equal, and that changing a single nested field, such as one series' transparency or a tool's left, makes them unequal. Adding or removing a series should also make them unequal.